The polar frame drawing routines currently require the whole editor state, even though all they need are the remembered frame geometry and zoom for each view. This ties rendering to the editor and makes tests construct a full editor. The frame drawing should depend only on the per-view memory it actually uses.

Right now DrawHorizontalFrame and DrawVerticalFrame take an EditorState& and only ever touch state.views.horizontalFrame or state.views.verticalFrame before handing off to DrawFrame. Because of that, render code depends on the editor header, and every test or caller has to build a whole EditorState just to draw a ring with labels. The neighbouring views are being split along the same lines: read-only inputs such as codes, gain and angles go into a DrawingInput, and mutable view memory goes into a ViewMemory. Picks are now returned from TrackDirectionMouse rather than written into editor state.

For the frames, I'll have both functions take a ViewMemory& in place of the state. That reference stays mutable because DrawFrame probably records the frame geometry for later mouse tracking, so it can't be const. I'll include the drawing input header here so this file matches the others after the split. The compass-letter and azimuth label selection stays unchanged. Call sites in the views that draw frames need to pass views through, and tests should check that a frame drawn with a bare ViewMemory still draws the right labels.